The probe tool can report a window's existence, title, message boxes and close-box behaviour, but it cannot tell what current directory the process owning a window is running in. Tests that launch an application and need to check that it started in, or moved to, the expected folder have no way to observe this from outside. Add a `probe directory CLASS` command. It finds the window by class and prints the owning process's current directory as JSON, alongside the usual found flag. If the process cannot be read, the directory is reported as null with a failing exit code rather than a guess.

Today the tool dispatches from wmain to window, title, dialog and close. Each looks up a window by class or title, typically with FindWindowW, and prints a small JSON object built with print, quoted and utf8. A missing window goes through not_found. None of these commands looks past the window into its owning process. Windows has no public call that returns another process's current directory, so the information has to be read out of that process's memory.

My plan is to follow the documented route as far as it goes. I get the process id with GetWindowThreadProcessId and open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. NtQueryInformationProcess with ProcessBasicInformation gives the PEB address, and ReadProcessMemory copies the PEB, which gives the ProcessParameters pointer. The winternl.h definition of RTL_USER_PROCESS_PARAMETERS leaves the relevant fields opaque, so I declare my own struct covering only the leading part of the block, up to the current_directory UNICODE_STRING. I size a std::wstring from Length divided by sizeof(wchar_t) and read the buffer straight into it. Length counts bytes, not characters, which is the easy mistake here. I could run a helper inside the target or enumerate open handles, but both are far heavier than three memory reads. Spawning another process to ask also wouldn't work, since each process has its own directory.

Edge cases need care. OpenProcess can fail for an elevated or protected target. Any of the reads can fail, and the NTSTATUS from NtQueryInformationProcess is checked as negative meaning failure. In all of these I print found true with directory null and return 1. That keeps "window exists but directory unknown" distinct from not_found. The process handle is closed whenever it was opened. The struct layout assumes the target has the same bitness as the probe, since a 32-bit target under a 64-bit probe has a different PEB. The tool should probably be built to match the application under test, and that still needs a look. The string the system stores usually ends with a backslash, and I pass it through unchanged.

The usage text gains "| directory CLASS", and wmain accepts it only with exactly one argument. NtQueryInformationProcess lives in ntdll, so the build probably needs to link ntdll, and I still need to confirm that. A test should launch a window with a known working directory and check the returned path exactly, including the trailing separator. It should also check that an unknown class reports not found.